The spectrogram always reads a file's first sound track. For files with several sound tracks, for example a film with more than one language, the spectrogram should be able to show whichever track the person chose. That way it matches the sound being worked on.

Today Spectrogram::compute takes a path, a stop token and a progress callback, and it always reads the first sound track in mono at 16 000 samples a second. Its comment says so. The audio layer underneath is gaining a track index. BCAudioReader, monoSamples, stereoSamples and songVocal all take an index into BCAsset::audioTracks, and the reader counts audio streams the same way the asset does, skipping attached pictures. The spectrogram is the one reader left pinned to track 0.

I'll add an `int track = 0` parameter at the end of the signature. Putting it last with a default keeps existing callers compiling, because they pass only the leading arguments, and it leaves them on the first track. I could pass a whole BCAsset instead, but compute is keyed on a path, and the lower overloads already take a plain index alongside the path. The implementation should probably pass the index through to the underlying read. The comment needs rewording so it names the index and its meaning.

An index the file doesn't have will be treated as no sound track at all, so it throws the usual "no sound track" error. Callers that already choose a track, probably through soundAsset and chooseSoundTrack, should pass asset.soundTrack; they still need checking. A test should confirm that track 1 of a two-track file gives different columns from track 0, and that an out-of-range index throws.